The per-frame input code goes through small forwarding wrappers that take the whole Editor, even when they only pass on one or two of its parts. `updatePanelSubject` is one of these. Remove it so that the call site says what it reads and writes: the map, the tool state and the hover state. The behaviour must not change.

In this file, `updatePanelSubject(Editor&)` does one thing: it calls `choosePanelSubject(ed.doc.map(), ed.tool, ed.hover)`. The only caller I know of is `processFrameInput`. It is one of several Editor-wide entry points I'm narrowing. Others are `livePointerOf`, `toolToolbarSlot` and `refreshBookmarkHiddenFlags`, which move to explicit parameters or get inlined where they are used. I could keep the wrapper and change its signature, but the signature it would take is exactly the one `choosePanelSubject` already has. So I delete the wrapper and its declaration next to `hoverSideView`, and `processFrameInput` calls `choosePanelSubject` directly. That caller still needs to see the `choosePanelSubject` declaration through its includes. I should also search for any other users of the old name, since the build will fail if one is left.

While I'm here, I'll sort the include block so that `ui/InputState.h` comes after `map/GeometryQueries.h`. There are no edge cases, because the call and its arguments are the same as before. A test of frame input should check that the panel subject after hovering is the same as before the change.